The test sources no longer follow one consistent layout. Some files use two-space indentation with the opening brace on the same line as a function. Others pack several initializer entries onto one wide line, or put two spaces before trailing comments. Include groups are out of alphabetical order, and some calls run past the line width. The result is noisy reviews, and every touched line drifts further from the rest of the code.

All test files should be brought to the project's one formatting style, with no change in what any test checks. Future edits will then produce small, clean diffs.

The tests in this file are correct but written in several hand-made styles. The metadata table in the PlaceholderFlv test lays its eleven key/value pairs out as a grid of three or four per line, padded with spaces into columns. The DurationSeconds cases are packed the same way. Trailing comments such as "// built once" and "// would run past the end" sit two spaces after the code. The ffprobe command string is split so that the concatenation with path.string() lands mid-line. None of this affects behaviour, but it does not match the style the formatter produces, so any automatic formatting pass rewrites these lines and buries real changes in noise.

The cause is simply that the files were never run through the formatter, or were run with different settings. The sibling test files show the same drift. One uses two-space indentation and same-line function braces in the ParserCase helper. Some include blocks are unsorted, such as own_agency_login placed after vocabularies, and ie_proxy_settings placed before fake_parts. Several EXPECT_EQ calls exceed the column limit, and namespace-closing comments use two spaces.

I am choosing to apply the formatter's output mechanically across all test files rather than hand-tune a few spots. Hand-aligned grids like the metadata table are tempting to keep because they read nicely. The formatter still breaks them into one entry per line because of the trailing comma, and keeping them would need per-block off/on markers. That exception would spread, and it would defeat the goal of one consistent style.

There are a few edge cases to watch. Reformatting string concatenation must not change the string: the ffprobe command still joins the same literal pieces around path.string(), only wrapped differently. Brace-only blocks, like the one-line scope around the ofstream in the proxy form test, get expanded to three lines. That preserves the scope, so the file is still flushed and closed before bnClearCacheClick runs. Include reordering could in principle change meaning if a header depends on an earlier one. These are ordinary project headers and probably self-contained, but a rebuild confirms it.

Trailing comments with non-ASCII text keep their content; only their spacing moves. The test names, expected values and the order of entries in the metadata vector stay exactly as they are. The comparison against file.metadata depends on that order.

No new tests are needed, because the intent is zero behavioural change. The check is that the whole suite builds and passes exactly as before. After that, running the formatter again over these files should produce no further edits, which is what keeps later diffs clean.